Grid and query windows need to show plain numbers in each column's own display format, not only money at two places. Today only money has a formatter, and it always gives two decimals. Columns formatted as "0.000", "0" or with no format at all have nothing consistent to use. Numbers should round half away from zero on the value as written, just as money rounding does, so a cell and a computed total never disagree by a cent. A result that rounds to zero must never show a minus sign. Formatting also has to stay cheap, since a grid formats every visible cell.

Right now `formatMoney` rounds with `roundMoney`, adds 0.0 and checks for zero so that −0 prints as "0.00", then hands the value to `QString::number` with 'f' and 2. That is the only number formatting here, and it is fixed at two decimals. The grid model needs a column's decimals taken from its format string, with −1 meaning "as many as the value needs". So I want a general entry point that takes a value and a decimals count, plus a small parser for that count. The parser returns −1 for an empty format and 0 when there is no dot. Otherwise it counts the '0' and '#' characters that follow the dot.

The obvious route is `roundTo(x, decimals)` followed by `QString::number(v, 'f', decimals)`. I don't want it, for two reasons. First, 'f' rounds the binary double again, so the digits can drift from the decimal rounding I just did. Second, it builds a QString for every cell, and exports and prints will format thousands of them. Instead I round to a scaled integer and write the digits myself into a `std::u16string` that callers can reuse. The QString-returning function becomes a thin wrapper over that, and `formatMoney` simply calls it with 2.

The rounding has to match `roundMoney`: half away from zero, applied to the 15-digit decimal of x. Making that decimal for every value is wasteful. So I first multiply x by 10^decimals and round the binary product. That product is trusted whenever its fraction sits farther from one half than the decimal and binary values can differ, with a margin of |scaled|·1e-14 plus a small absolute term. Only near a half do I fall back to `decimal15` and do exact integer rounding on its mantissa and exponent. When the exponent is at least zero, I multiply. Below −17 the result is zero, because the mantissa is under 10^15. Between those, I divide with a signed half added, so values round away from zero.

Several edge cases need care. Scaled magnitudes from 9e15 upward no longer fit the exact integer path, so they fall back to `QString::number`, as do infinities, NaN and more than 15 decimals. With −1 decimals, integral values below 1e15 print as bare integers, which also turns −0 into "0". Everything else with −1 goes to 'g' with 15 significant digits. The sign is written only when the rounded integer is negative, so −0.001 at two places prints "0.00". The magnitude is taken as 0 − quint64(n), which avoids overflow on the most negative value. The fraction buffer has 18 slots, more than enough for 15 decimals.

Other code has to follow. The grid model's per-column decimals, displayed text, exports and prints should all go through this one path. Probably any remaining direct `QString::number(..., 'f', 2)` for amounts should switch to it too, but that still needs a look. Existing `formatMoney` callers should see identical output, because the rounding rule is unchanged.

Tests should pin these cases down. A value just below a half, such as 1.005, should round up at two decimals, with −1.005 mirroring it. Rounding to zero must not leave a minus sign. Zero decimals, and −1 on both integers and fractions, need coverage. Values above the large limit should still format through the fallback, and infinities should print. For the parser, check "", "0", "0.00", "#,##0.0#" and a format with text after the decimals. Finally, a sweep of random values should confirm that the digits always agree with `roundTo` at the same decimals.